The long comment explaining how the player picks an SDL video driver sits above the small environment-variable helper, not above the function that does the choosing. That misleads readers. The explanation should sit with the driver-choosing logic, and the helper should have its own short, accurate description.

Today the paragraph about SDL_VIDEODRIVER sits right above IsSet. That paragraph covers SDL falling back to off-screen drivers, the preference for X11 when DISPLAY is set, then Wayland via WAYLAND_DISPLAY, and the false return when nothing fits. IsSet only reports whether an environment variable is set and non-empty, so the comment's last sentence, "False when there is none to try", reads as if it describes IsSet, which is wrong. The function the paragraph really describes is ChooseVideoDrivers, which comes directly after and returns true early when SDL_VIDEODRIVER is set.

I want to move that paragraph down so it sits above ChooseVideoDrivers, and give IsSet a one-line comment saying it is true when the variable is set and not empty. This is a comment-only change. No behaviour changes, nothing else needs touching, and no test is needed beyond the code still building.